The test that checks every drawing stays within the rectangles it invalidates only runs against the sample game's first level. That leaves many paths untested: a level title that wraps onto two lines, the redraw after switching levels, the second page of the level overview, and help pages beyond page 6 that some games provide. A stray-pixel bug in any of these would reach the screen unnoticed. The check should run for the sample game and for a larger game of 30 levels with its own help pages, in every edition, and cover these extra screens.

Right now ExpectEveryDrawingInvalidated gets its game from LoadSampleGame and sets gameData and levelTable from that. StartEdition then puts the sample level on the main screen with StartSampleLevel. For each edition program and each case in the cases table, it fills the back buffer with kUntouched, clears the invalidated list, runs the drawing, and uses FindStrayPixels to report any pixel drawn outside the recorded rectangles. The cases stop at help page 6 and call ShowLevelGrid with no arguments, so only the first overview page is ever drawn. With one small game, the long-title, second-page and extra-help-page paths never run.

What's needed is a second game with more in it. I'll list two games, each a plugin folder and file name: the sample quorven.dll in ZOVAZ_PLAY_DIR, and a test help_game.dll in ZOVAZ_TEST_PLUGIN_DIR that has 30 levels and its own help pages. I want the real plugin loader, LoadGamePlugin from plugin_check, rather than a hand-built record. That way the data comes out exactly as the program sees it. The plugin probably resolves resources relative to the working directory, so I change into the game's folder for the load and restore the previous path afterwards. Each module and record goes in a static array indexed by the game's position in the table, so each plugin loads once per process even though the test runs at several scales.

Since the level no longer comes from the sample helper, I need my own StartLevel(index). It sets levelGame and levelIndex, takes the level from levelTable, sizes the board, decodes it, and computes the cell size, matching what the board shows. If the index is at or past levelCount it falls back to level 0, so a case asking for level 1 still draws something sensible in a game with fewer levels. StartEdition calls StartLevel(0) from now on. gridSize also has to be set per game from GridSizeForLevelCount, because the overview layout depends on the level count. When everything finishes I reset levelGame to nullptr along with the rest, so later tests don't see a stale pointer.

New cases. The level title is drawn after switching to level 1, which the test game presumably gives a title that wraps to two lines. SelectLevel(1) covers the full redraw on a level change. The overview is shown through ShowLevelGridPage for both ScreenLevelGrid and ScreenLevelGridSecond. Help pages 7 through 9 are added. For the sample game some of these pages won't exist. That's fine, because a missing page should draw nothing and so can't produce stray pixels. It's worth confirming that ShowInfoPage really does behave that way and doesn't assert.

The failure message now starts with the game file, then the edition code and case name, so a failure points to one combination. I ASSERT_NE on the loaded record per game, with the file name attached, so a missing plugin stops the test clearly instead of crashing on a null levels pointer.

The include of sample_game.h goes away, and board, decode, cell_geometry, level_select and plugin_check come in, along with filesystem and iterator for std::size. The build needs to define ZOVAZ_TEST_PLUGIN_DIR and build help_game.dll before this test runs. That needs checking in the build files. The test still pins down the same property: in every game, edition, case and scale, the number of stray pixels is zero.